When a file read or write fails, the fatal error does not say which file was involved. When a load fails, the error log does not say either. Users cannot tell where the runtime looked for the file. Messages should name the full path, with a relative name resolved against the working directory.

Today the file-path helpers only turn a name into disk form. toDiskPath copies it with backslashes made forward slashes. Nothing produces a user-facing path. The channel code's failTransfer sets ErrorNoSuchFile and terminates without saying which file failed. A relative name in a message would not tell the user which directory was searched. I'll add a helper next to toDiskPath that normalises slashes the same way. It returns an absolute path unchanged. It also returns a "mem://" name unchanged, because joining a memory-block name to a directory would be meaningless. A relative name gets joined to getcwd with a single '/' separator. I'm not reusing toDiskPath because it rejects names of 1,024 characters or more. A message should still show whatever name it was given.

A few edge cases. A null name becomes "NULL". An empty name is returned as is. If getcwd fails, the helper falls back to the plain name. Elsewhere, OpenFile needs to record this path per channel so that failTransfer can pass it as the error subject. The error log also needs a function that writes the text, ": ", and the path. A test should cover a relative name under a known working directory, an absolute name, a mem:// name, backslashes, and null.